When an option is cut and the user then edits its container so that the vendor changes, a refused Paste that puts the option back does not always bring it back as the document without the Cut would have it. Today it is made to follow only the vendor in force at put-back, which loses changes in between and must guess when the container has since become bytes. The cut option should follow each vendor change of its container while it is cut, and the refusal message should name the option as the clipboard names it.

Right now a pending Cut sits outside the document while the user keeps editing. When `_whole` runs with `follows` set, the vendor follow step goes over the container, but the cut option is not in it, so it is skipped. The code makes up for this only at put-back. `_undoCut` calls `_followVendor` over the container, passing the cut option when it is not itself an identifier. `_undoCutIntoBytes` searches `m_remembered` for a memory whose typed option holds the cut container. `_followInBytes` then walks up from the container to find one that names a vendor, and follows only when that container sits inside the typed option.

The cause is timing. Following once, at the end, against whatever vendor is in force then is not the same as following every change as it happens. Where the vendor is named outside the bytes, nothing there names it any more, and the old code gives up and leaves the option as it stands. That is a guess, not what the document without the Cut would hold. `followTyped` also has to take `m_remembered` and search raw memories to decide whether the bytes standing for the container were typed over.

I want the Cut to follow each vendor change eagerly. After `_whole` with `follows` set, a new `_followCut` checks several things: the Cut is pending and has a place, the container is not the root, the edited container is or holds the cut's container, and that container is still in the document. If so, it inserts the option at its `_cutPlace`, runs `followVendor` with the Cut's memories, and takes the option out again. `CPendingCut::followOwn` then applies the forgets and remembers and swaps in the fresh option.

If `followVendor` throws a `CException`, for example because an expression does not evaluate, the option stays as it was. A put-back that would not open again is then refused through the existing open-again check. The insert and erase happen whether or not it throws a `CException`, so the container's children come back intact.

Because the option has followed all along, put-back no longer re-follows it. The one exception is a cut identifier: putting it back names the vendor of its siblings again. In `_undoCut` I keep the `_followVendor` call only when `follows` is set. In bytes, `_followInBytes` returns unless the cut option names the vendor. When it does, each sibling follows using a new `made()` set: the memories the Cut's own follow step made when it turned those siblings into bytes under the outside vendor. `cut()` has to collect these from the `remember` of each Followed event and hand them to `CPendingCut`. `_undoCutIntoBytes` now trusts `cut.valueFor()` alone, and checks `m_remembered` only by that raw option and its typed option. `followTyped` drops its `remembered` argument. In the Paste refusal, the name comes from `pasted->name`, because a vendor change may have read the cut option anew under a different definition.

Tests should cover several cases. First, cut an option, change the vendor by typing the container whole, then refuse a Paste: the option returns in the form the document without the Cut has. Second, change the vendor twice before putting back. Third, keep the container as bytes or as a value after a vendor change, then put back. Fourth, cut the identifier itself and put it back into bytes: the siblings should come back typed under the vendor it names. Fifth, follow into an expression that fails to evaluate. Finally, check that the refusal message uses the clipboard's name.